Today a LOAD DATA batch is rendered in full before anything goes to the server. The whole text of the batch sits in memory at once, and the server stays idle while the rows are rendered. I want the rows rendered and loaded at the same time, with memory bounded by a small piece rather than the whole batch.

The existing fallback must keep working. When a row deep in a batch has a value LOAD DATA cannot carry, that table's rows must go as INSERTs from then on. Every row must still arrive exactly once, even though earlier rows of the batch were already sent.

Right now `append` calls `render(rows)`, which fills `m_data` and `m_ends` with every row of the batch. It then opens a transaction and calls `send_load_data` or `send_inserts`. For LOAD DATA, the `infile_feed` just points at `m_data`, and `feed_read` copies out of it. If `render_row` reports `no_load_form` partway through, `render` switches `m_path` to insert and calls itself again. The switch happens before anything is sent, so it costs nothing on the server.

The memory cost and the lack of overlap both come from rendering everything before the `LOAD DATA` statement goes out. The feed callback is the natural place to render instead. The client library calls `feed_read` whenever it wants more bytes, so I can give `infile_feed` a `more` function. When the current piece is used up, `more` clears `m_data` and `m_ends` and renders rows until the piece passes 256 KiB. Only one piece is held at a time. I considered a rendering thread that fills a queue, but that adds locking for no gain, because the callback already marks exactly when the next bytes are needed.

The hard case is a `no_load_form` row that turns up after earlier pieces are already in the server. The callback cannot switch paths halfway through a statement. So when `more` hits that row, it records the result in `stop` and returns false, and the file ends with the last piece already served, before that row. Only whole rows are ever served. `send_load_data` then returns false, the transaction rolls back, and `append` sets `m_path` to insert. It re-renders the full batch through `render` and sends it with `send_inserts` in a fresh transaction. Because of the rollback, the rows the server already loaded are undone, so each row lands once. `render` then only serves the insert path, so it can simply return false on any result other than ok. A `refused` row in the LOAD DATA path also stops the file and returns false, with no switch.

Exceptions must not escape a callback invoked from C. Inside `more` I catch everything into an `exception_ptr` and return false. After `sql_send` returns, `send_load_data` rethrows it. Since `append` now runs two possible transactions, I'll pull the START TRANSACTION, COMMIT and rollback logic into an `in_transaction` helper that takes the send step as a function. The helper keeps today's handling of `sql_exception`: level 0 becomes a false result, and a higher level is rethrown. It also needs a catch-all that rolls back before rethrowing, because a rethrown render error would otherwise leave the transaction open. The header needs the new signatures, `<functional>`, and an updated comment on `m_data`, which now holds only one piece. The static refusing feed needs an initializer for the new member.

For edge cases: `feed_read` starts with empty data at offset zero, so its first call renders the first piece. When no rows remain, `more` returns false with empty data and the read returns 0, which ends the file. `statement_ok` still gets `rows.size()`, because by the time it runs, a full load has sent every row.

The test should build a table large enough that the bad row comes several pieces in. Around twelve thousand rows of roughly 110 bytes, with a small-integer value at row 9001 that a custom conversion handler writes as "(7)", would do. It should check that the row count, distinct ids and sum of `n` are all exact, with no duplicates and no losses. It should also check that the trace shows the switch from load_data to insert and that no batch goes row by row.